The return-file folder stored for a collection account is a Windows path. It was saved by Windows workstations in the shared ERP database, and this workstation cannot reach it as written, so reading bank return files here fails. This workstation should read returns from that folder through the local path that the installation's settings map it to.

ConfigurarConta copies conta.RETORNO_CO into boleto.DirArqRetorno unchanged, so the boleto component looks in a Windows folder that is probably meaningless on this machine. The other places that read stored folders (the PDF folder, the e-mail message file, the return-file dialog) are being moved to CaminhoLocal from MapeamentoCaminhos.h. main installs the mapping from the settings' [Caminhos] section through TMapeamentoInstalado. Processing returns should translate the same way, so I include that header here and wrap RETORNO_CO in CaminhoLocal before passing it to S().

I don't catch the error here, unlike the form's dialog, which reports it and opens without a folder. When CaminhoLocal throws EDatabaseError for an unmapped Windows folder, the failure should probably surface to whoever runs the processing rather than let it read from the wrong place. The callers' handling still needs a look. A test should configure a mapping and check that DirArqRetorno comes out as the local folder. It should also check that an unmapped Windows path raises the error.